The effects chain keeps running every stage (amplifier, cabinet, delay, chorus, reverb) on every block even when nothing has been played for a long time. That wastes audio-thread time while the instrument sits quiet. Once the input has been silent and every effect's tail has died away, the chain should stop doing work and pass silence straight through. It should resume on the first audible input or parameter change, with no audible difference, and give the same samples however the host cuts the audio into blocks.

Today process picks up any parameters handed over since the last call and then runs the stages on the stretch, whatever it holds. Nothing notices silence, so a chain with a long reverb and delay costs the same when idle as when playing. The obvious test, waiting for the output to reach exact zero, never passes. The reverb's feedback loops settle into a faint ripple of rounding near the silence level instead of decaying to nothing, and a per-sample threshold on the output would catch that ripple too. So I judge input and output differently. Any input sample whose magnitude reaches kSilence (1e-6, about -120 dBFS) counts as sound. Output is judged by its root mean square over a window of kLevelWindow frames.

To make the result independent of block size, the window state lives in members: frames so far, whether an input sample sounded, and the output's sum of squares. A call that ends mid-window carries that state into the next call. quietFrames grows only by whole windows. When it reaches tailFrames, the chain clears its stages and goes idle. tailFrames is the delay's longest line in use plus kTailSeconds (0.5 s), which covers the chorus lines, the cabinet's response, the amplifier's filters and the reverb. Output silence is also required, so delay feedback that outlasts that span still holds the chain awake. Waking has to happen at the exact frame where input first sounds, not at the next call. Frames before it pass through untouched, and from there the stages run on cleared state. I split processing into processStages, clearStages and restartQuietCount to keep this readable.

Parameters arriving must also wake the chain and restart the count, so applyPendingParameters now reports whether it picked anything up. Turning a stage on while idle has to take effect. anyStageOn probably lets a chain with every stage off skip the measuring. Clearing happens on the audio thread, so it must not allocate. The delay's reset should zero only the part of each line written since it was last cleared, which keeps clearing a long, mostly unused line cheap. The delay also needs to expose its line frames for the tail length, and that still needs a check against its allocation at prepare.

Tests should pin down several things. The chain stays busy until input and output have been quiet for the full tail length, and goes idle after it. A single sample above the threshold wakes it at that frame. Handed-over parameters wake it. Silent input passes through unchanged while idle. Most importantly, the same long stretch cut into different block sizes yields identical output and the same idle state at the end.